The rules for which tags each audio file type consults, and in what order, are spread over several places in the merged property code: one switch for text, another for numbers and dates, and a long hand-written expression deciding whether the ID3v1 track number is used as a fallback. Adding a file type or changing an order means editing all of them, and they can silently drift apart. I want each file type's tag sources described in one place, with exactly the same lookup order and fallback behaviour as today. The sizes of the per-source candidate arrays should follow the tag source list.

Right now this file keeps its own small Chain class, a fixed array of eight sources with a count, plus a priorityPair helper that puts APEv2 and ID3v2 in the order GiveAPE2Priority asks for. textChain switches over the file type. MPEG, Monkey, AAC and WavePack get the pair followed by Lyrics3 and ID3v1. OGG and FLAC get Vorbis, and MPEGPlus gets APEv2 then ID3v1. WMA, M4A, Lyrics3Cache and WAVE each get their single tag, and the ID3v2 cache gets the pair followed by Lyrics3, ID3v1, Vorbis and MP4. valueChain is a second switch for numbers and dates. It agrees on OGG, FLAC, WMA, M4A and WAVE. Its only split is the ID3v2 cache, where dates and numbers each have their own fixed order. Everything else falls to the bare priority pair, and that includes MPEGPlus and Lyrics3Cache. MergedNumber then decides the ID3v1 track fallback with an expression that excludes OGG, FLAC, WMA, ID3v2Cache, M4A and WAVE.

That last list is the real problem. It is exactly the set of non-default cases in valueChain, written out a second time by hand. Nothing ties the two together, so a new file type added to one switch and forgotten elsewhere would quietly get the wrong chain or the wrong fallback. Chain also writes into its array without checking the count. The longest chain today is six entries, so it fits, but nothing enforces that.

I'd rather not just merge the two switches into one. Three pieces of knowledge per file type, text sources, number sources and date sources, plus the fallback flag, belong together as one record. So I'll move them into a per-kind table behind FileKinds::Of(kind). Each entry holds Texts, Numbers and Dates, each able to produce its Sources for a given GiveAPE2Priority, plus an ID3v1TrackFallBack flag. textChain and valueChain then shrink to lookups, and MergedNumber reads the flag instead of listing file types. The local Chain, priorityPair and the initializer_list include go away. SelectTagDate keeps its loop over the chain but takes FileKinds::SourceList.

The table has to reproduce the current behaviour exactly, edge cases included. MPEGPlus and Lyrics3Cache text chains skip ID3v2, yet their number and date chains are the priority pair and their fallback is on. The ID3v2 cache number order puts MP4 before Vorbis, but the date order puts WMA third, right after APEv2, and ends with RIFF. The default case returns the priority pair, and the table has to keep giving that to any kind not listed explicitly.

In the header, the candidate arrays are sized by hand at 8 and 6. I'll size them from the enum: text candidates up to tsID3v1, date candidates up to tsRIFF. Dates index candidates by source, so this only works while Lyrics3 and ID3v1 stay last in TagSource and never show up in a date chain. I'll say that in a comment beside the typedef. The FileKinds header needs including here, and any other users of these chains or typedefs probably need a look too.

A test should walk every file type with both priority settings and compare the text, number and date source lists against the orders above. It should also check the fallback flag is false for exactly OGG, FLAC, WMA, ID3v2Cache, M4A and WAVE. It should assert that no date list contains Lyrics3 or ID3v1, and that no list is longer than the candidate arrays it indexes.